The skins built from a palette show seams and wrong colours in several places. Frame pictures paint their own face over whatever the section draws. A panel's sideways shading stops at its frame, and the status bar has a darker band behind its text. Edit boxes change colour on hover. The ends of the menu line take the wrong colour. The caption plate and title bar do not join cleanly. On an inactive form the caption buttons can fade into the caption face. Each control should read as one even surface, matching its section's own colour and shading.

Every frame image is painted the same way today. StateFill gives it the face, hot or pressed colour whatever its section is. DrawFrame shades the whole height of the cell from a lighter tint down to the fill. The StretchMode written out is the raw `stretch` value, so the reader probably paints the picture's centre as well. For a panel, whose section has a sideways gradient, this means a vertically shaded face covers the gradient. The pixels beside the picture are the section's colour, but the picture is the palette face, so they do not match. The '#' value also always writes 0 for the border width, so the reader works out margins of a third of the cell.

I want each image to say two things: whether its centre is painted from the picture, and whether the inside of its frame is key colour so the section's own painting shows through. The flag for the centre becomes the 4 bit in the StretchMode, and only for frame shapes of kind '#' or '^'. I write that value everywhere it goes out: the '~', '^' and '#' strings and ImageItem. Frames keep their centre by default. The form, hot menu item, group box, divider, panel and status bar drop it.

The fill should be the section's colour, so DrawImage needs that colour. I look it up by section name in DrawPictures. FORM and GLOBALINFO keep the palette face. A section that cannot be found falls back to clFuchsia, which is the key colour, so I need to keep that case from mattering. The edit box keeps one colour in every state.

The panel and status bar get a border of 4. That value goes into the '#' string and BorderWidth, so Margins and the reader agree. ClearInside then turns everything inside the border line to key colour, except the corner pieces. For the status panels it clears the corner pieces too. Before clearing, I repaint the panel's right corner pieces with the far end of its shading, PanelShadingEnd. I can only match exact fill pixels, so the panel frame must not be shaded (shade 0). Shading in general now covers only the top margin by default, while the status bar's covers its full height.

Other changes follow from looking at the same surfaces:
- The status bar gradient gets light top triangles, a face bottom and a mid-mix, so nothing darker sits behind the text. StatusLight shares that top colour.
- The title frame gets square bottom corners so the caption runs on into the frame below.
- The caption section becomes fully transparent.
- The menu line becomes a square band as tall as the menu bar. Rounded ends would leave key pixels that take the line's own background rather than what lies beside it.

To make this work, TFrameShape has to replace the plain radius in DrawFrame, DrawFrameMask and the inside test, so bottom corners and shading depth can vary. AddImages takes the palette. ImageWidth, ImageHeight and the new Margins move ahead of DrawImage. Call sites that passed 3 now pass a default shape, which I assume keeps a radius of 3; I still need to check that.

A test should activate another window and check the inactive form in both skins. The middle of the TITLEBAR band, computed from its mask margins and the frame's top margin, must not show the inactive caption's face. Grabs must be read at the device pixel ratio, so probe points are scaled before sampling.